When the converter reads a damaged TIFF, libtiff prints its own warnings and errors to standard error next to the tool's own failure message. Only the tool's message should appear, so that scripts and users see clean, predictable error output when probing or decoding fails.

QtParams opens a QImageReader for ICO or TIFF files to get their size and image count, and DecodeWithQt uses a reader over an in-memory buffer. When a TIFF is broken, Qt's tiff plugin passes the data to libtiff. libtiff's default message handlers then probably write straight to stderr, so their text lands beside "图像信息获取失败!" or the GenericError line. Both the probe path and the decode path need the fix. I'll add a small shared helper, SilenceTiffMessages in toolkit/TiffMessages.h, and call it just before building the reader, only when the kind is Tiff. Handling the output per call site would be messier, and ICO has no such problem.

The test should cover both paths. A file holding only a header fails the probe. A well-formed directory whose strip offset points past the end of the file fails the decode. For each, the test should check that stderr is exactly our message plus a newline and that the output file is untouched. The directory count in the test must also rise to include the two new TIFFs.